When a chart script creates a script runner and sets its Connect property to the chart's own connection, that connection becomes the connection of every later page in the shell on that thread. Once the chart closes, every page fails until the program restarts. A script's Connect should affect only the runner it was called on.

Today the Connect property setter on clsCodeScript calls the static Connect(const vb::DispatchRef&). That overload replaces threadConnection, the connection shared by every runner of the thread. So a chart script running "Set cs.Connect = rdoCBase" quietly swaps the shell's connection for the chart's. When the chart closes, later runners read their sources through a dead connection. There is already a per-runner path, UseConnection(shared_ptr), which sets m_connection and leaves the thread's connection alone. I will add a DispatchRef overload of UseConnection that does the same thing for a connection object. The Connect setter will call it on the instance, and the static DispatchRef Connect goes away. The shared_ptr static Connect stays, because the program itself uses it to set the thread's connection.

The header comment also needs to say that a runner can hold a connection of its own. The test should open a second connection, hand it to a script through ScriptControl, and have the script set cs.Connect. After that connection is closed, cs.Execute from the script should fail. A fresh clsCodeScript should still run "hijo" through the thread's connection and produce the expected output.